The host keeps its own clock abstraction, which has to be threaded through the main form, HostCore and HostContext. Every caller, including the tools and tests, has to build and pass a clock object alongside the port. Time should come from the platform's clock instead, so the main form and the core take only the UI, plot, port and dialogs. Tests should still be able to pin the time.

Today TForm1 owns a std::unique_ptr<IHostClock>. Its default constructor makes a SystemHostClock, and the injectable constructor takes the clock next to the port. It hands *clock_ to HostCore, which stores it in HostContext as a const IHostClock&. That duplicates what the platform clock already provides. Tests already need to control time through the platform layer for the form's timers, so the host interface is a second seam doing the same job. I'll drop the clock parameter from both TForm1 constructors and from HostCore. I'll remove the clock_ member, the HostClock.h include and the header comment about the system clock. The context members lose the clock reference. Code that read ctx.clock probably needs to move to the platform clock, and I still need to look for each such use.

The callers change in step. The recorder tool stops holding a SystemHostClock. The simulator and end-to-end tests construct HostCore with four arguments. The window tests create TForm1 with just the fake port and hold a PinnedClock. Declaring it before the timers in the fixture matters, so it outlives the forms and their timers. The tests should pin down that a pinned platform clock still fixes the time the host sees, for example that the replay test still yields the live engineering rows under a PinnedClock.